The lab's state file now records point-to-point links. These are pppI devices in the workstation namespace, paired with farI devices in a far namespace and joined by a TUN relay. The test harness cannot see any of this yet. It needs to read those links and the far namespace. It should also refuse a lab whose links are only partly recorded, so tests can drive the PPP paths.

Today LabInfo holds a name, adapter counts, namespaces, bridges and adapters. It has helpers for the workstation and LAN namespaces. The state parser skips keys it doesn't know, so the `ppp=`, `link=` and `relay=` lines are silently dropped. I'll add a link struct with the link name, local address, remote address and far device. LabInfo gets a linkCount, a vector of links, and a far() helper that returns name + "-far". That helper mirrors workstation() and lan() rather than searching the namespaces list. I'm keeping the four link fields as plain strings, the same way bridges keep their address.

The parser needs `ppp` to go through the existing count helper, and `link` to require four fields. readLab should treat a shortfall of links against linkCount the same way it already treats missing adapters: as an `up` that is still running. A test should check that far() returns demo-far and that linkCount is 2. It should check every field of the second link, and that a `link` line with too few fields throws HarnessError.